In the publication details dialog, the Print and Search commands on the document list do nothing unless some other part of the program has first installed a handler through a static hook on the dialog class. If that hook is never set, choosing Print or Search silently does nothing. The registration is global, so it is hard to see what actually runs. The dialog should print and search the selected binder documents or supplement itself, every time, using its own window and its current selection, so the commands work wherever the dialog is used.

Today `ListCommand` handles `kCmdPrintDocument` and `kCmdSearchDocument` by calling a `DocumentAction` held in a function-local static (`PrintAction()` / `SearchAction()`). Only the static setters `SetPrintAction` and `SetSearchAction` fill these in. If nothing calls the setters, the action is empty and the command is skipped with no feedback. The static storage also means one handler is shared by every dialog instance. All the data the handler needs, meaning the record, the mode and the selected rows, already belongs to the dialog.

I'm removing the hooks and giving the dialog its own member functions, `PrintDocuments` and `SearchDocuments`. They call the printing and search subsystems directly through their headers. I could keep the injection and just make sure it is always registered, but that keeps the hidden global and the chance of forgetting it. Depending on `print_documents.h` and `search_command.h` is simpler and easier to follow. One piece does depend on the view: after the search results, something has to bring the dialog back to the front. For that I'm keeping a small per-instance `SetBringToFront` callback instead of a static.

Both subsystems need the platform window. So `OnInitDialog` now stores `platformWindow_` before the `hostWindow_` lookup, and stores it even when the pointer is null.

For printing, I build a `PrintSelection`:
- the folder is Supplements or Binders, based on `supplementMode_`;
- the SAP code comes from `record_`;
- each selected row adds its doc file and page count, taken from `supplements_` or `binderDocs_`;
- the parent and host windows are set.

Printing returns early only when `record_` is null. An empty selection still goes to `PrintSelectedDocuments`, and the print side probably handles that case itself; I still need to check.

For search, I return early if there is no record or no selected rows. In supplement mode only the first selected row is used. In binder mode every selected binder is collected into a local vector, and the scope is built from it. `SearchScope::Binders` and `SearchScope::Supplement` may keep references to those locals. That is fine only if `RunSearchCommand` finishes with them before `SearchDocuments` returns, so I need to check how `SearchScope` stores them.

The header loses the `DocumentAction` typedef and both static setters, and gains `platformWindow_`, `bringToFront_` and the new methods. Every place that called `SetPrintAction` or `SetSearchAction` has to be removed. Those registrations probably live in the print and search modules or in startup code. The view should call `SetBringToFront` wherever it creates the dialog. Separately, a long line in the print code is being reflowed, which changes nothing.

Tests should check that Print in binder mode passes exactly the selected binder files and page counts, with the Binders folder. In supplement mode it should pass supplement records with the Supplements folder. Search with no selection should do nothing. Search in supplement mode should use only the first selected row. Both commands should do nothing when no record is loaded, and should receive the window given at initialisation.